A streamed entry that is deflated can turn out to need a second pass over its source, for instance to write it stored instead. File-backed sources cannot report or restore their read position, so the writer cannot re-read the body. File sources should support this.

FileSource reads ahead into a buffer, so the descriptor's offset runs past what callers have actually consumed. Its position therefore has to be the lseek(SEEK_CUR) result minus the unconsumed bytes, filled_ - pos_. Moving to an absolute offset needs lseek(SEEK_SET) and then dropping the buffer by zeroing pos_ and filled_. Otherwise stale bytes would be handed out after the seek. I use absolute positions rather than a relative rewind because the writer only needs to note a start and return to it. A closed source (fd_ < 0) reports EBADF. An offset above INT64_MAX is rejected with EINVAL, since off_t is signed. For a pipe or other unseekable descriptor, lseek fails and I pass its errno on, so the caller can probably only keep the deflated attempt.

Tests should cover these cases. After a partial read, tell equals the bytes consumed, not the bytes buffered. After seeking back, the same bytes come out again. A closed source errors on both calls.